The demo company now includes four staff whose names carry Han or Tamil characters after the romanised name. The report-runner tests have not caught up. The listing test still expects 24 body rows, although the report now prints 28. Nothing checks that a report printed to a PDF file keeps those names intact. Tamil needs shaped glyphs and Han needs CJK coverage, so either could come out as boxes or be lost when the PDF text is read back. The wanted outcome is that the expected row count reflects the new staff, and that a test pins down that printing keeps each non-Latin name exactly as written.

The runner test for a report that names no rule opens its own file and checks that the viewer body holds 24 rows. It assumes the demo's employee table holds only the employees the fixture asks for. The demo writer now also adds four staff named in Han and Tamil, such as "TAN WEI MING 陈伟明" and "GOPAL A/L SEKAR கோபால் சேகர்". The listing queries every employee, so the count becomes 24 + 4. I'll write it as that sum with a comment, so the reason for the extra four stays visible and nobody reads 28 as arbitrary. The companion demo test counts 25 + 4 the same way.

The real need is coverage of the print path for non-Latin text. An existing test prints to a chosen printer and reads the pages back as text, but only for Latin content. I'll add a small report definition alongside kListing. It has a title, the Employee table, an A4 portrait page, a query of Employee_No and Employee_Name ordered by number, and a single detail band whose one text box prints the number and name in Liberation Sans 10. I keep it minimal, with no columns, totals or parameters, so no prompts or layout features get in the way. The test is about glyphs surviving, nothing else.

The test registers the file with AddReportFile, launches "Daily PaySlip" and requests "Runner Names". It answers the printer dialog with a PDF path in the test folder, clicks cmdPrint, and joins the PdfPages text. It then checks that the text contains each of three full names: one Han and two Tamil. Tamil matters most because its vowel signs and virama reorder and combine during shaping. A PDF that draws glyphs without a correct ToUnicode mapping would read back wrong even if it looks right. Matching the whole name also checks that the romanised part and the script part stay on one line with their space. I'll use QString::fromUtf8 so the source encoding can't mislead the comparison. The failure message prints both the name and the full extracted text, which makes a shaping fault visible.

One open point is whether Liberation Sans covers Han and Tamil itself or the engine falls back to another font. The test shouldn't care, but the fallback behaviour in the renderer probably needs a look if the check fails.